Getting the text that follows the first few arguments of a command line re-splits the line over and over, so it slows down badly on long lines. It also only checks that the text before the cut splits into the right arguments, never that the rest splits into the others. The cut should be made once, at the exact place where Windows ends an argument, including quotes, runs of quotes and backslashes.

Today `TextAfterArguments` splits the whole text once. Then, at every blank and at each end of the line, it splits the prefix again with `SplitArguments` and compares the result with the first `count` arguments. It takes the first position that matches and skips the blanks after it. The cost grows roughly with the square of the length. And a matching prefix does not by itself prove that the rest splits into the remaining arguments. Rather than keep comparing splits, I'll walk the text: skip blanks, then find where the current argument ends by the system's rules, and repeat `count` times. A small `ArgumentEnd` helper will track the backslashes before each quote and the state of a run of quotes. In such a run every third quote is literal and leaves the quotes, and a run that stops after its second quote leaves them too.

The edge cases still need to behave as before. With a count of zero, leading blanks are still skipped. With a count past the last argument, the result is empty, because the walk reaches the end and returns there. An unclosed quote runs the argument to the end of the line. Tabs count as blanks. The test should cut each sample line at every count and check both halves: the text before the cut splits into the first arguments, and the rest splits into the others. The samples should cover doubled and tripled quotes, escaped and unescaped quotes after backslashes, empty quoted arguments, an unclosed quote and tabs.